The search-index tests in the store test suite each repeat the same setup: create a "probe" table keyed by company and id, build its search index, and then run a search for company c1 and collect the matching ids in order. The table DDL appears three times with only the extra columns changed, and the query plumbing appears twice in full. This makes the tests harder to read, and any change to how search is invoked or how the probe table is keyed has to be made in several places. The tests should keep checking exactly the same behaviour, without the duplication.

Right now three tests build the same fixture by hand: SubstringSearchFindsTermsLiterallyIgnoringCase, MergingTheSearchIndexKeepsEveryHit, and KeywordPagesMatchTheDatabasesOrder. Each one runs executeScript with a CREATE TABLE probe statement that always has company_id and _id as TEXT NOT NULL and a composite primary key on both. Only the columns in between differ: name and code, or just name, or name and create_time. Each test then runs createSearchIndex(index).in(conn->dialect()). Two of them also spell out the whole search. They call store::sql::contains with alias "p", start a Params with "c1", append the hit params, run a SELECT filtered by company and hit.sql ordered by _id, and read row.text("_id"). The merging test already wraps this in a local hits lambda. The substring test inlines it and concatenates the ids into a string.

The problem is plain duplication. If the probe key, the alias, or the way contains' fragment and params are combined ever changes, all of these copies have to change together, and a mismatch would quietly test something different. I want two file-local helpers in an anonymous namespace near these tests. One creates the probe table with a caller-supplied column list and builds the index. The other returns the ids of c1's probe rows matching a term, in id order.

For the table helper I'll pass the extra columns as a raw SQL fragment and splice it between the key columns and the PRIMARY KEY clause. I could derive the columns from SearchIndex's column list, but the keyword-pages test needs create_time, which isn't a search column, and the column types belong to the test anyway. A string parameter keeps each call site readable and matches the current DDL exactly. Both helpers take store::Connection& and not the pooled handle, so call sites pass *conn. They take the index by const reference because contains and createSearchIndex both need it.

The search helper returns std::vector<std::string>, which is what the merging test compares before and after the merge. The substring test can build its concatenated string from that vector in a short loop, so its expectations stay exactly as they are. I'll keep the merging test's hits lambda and have it just forward to the helper. That leaves the rest of that test untouched. The company stays hardcoded to c1 as it is today. The keyword-pages test inserts rows for other companies, but it probably does its own paging queries, so the helper's c1 filter doesn't need to be a parameter yet.

Edge cases are mostly about preserving what the tests already check. The empty term and the "' OR 1" term must still go through contains' params and never get spliced in as text. The helper concatenates only hit.sql, just as before. The ORDER BY p._id must stay, because the substring expectations are ordered strings like "ab". The DDL string has to produce the same table: same NOT NULL constraints and the same key order of company_id then _id. Otherwise the index creation or later inserts could behave differently across dialects.

No production code changes, and no new test cases are needed. The point is that the existing assertions still pass unchanged on every dialect the fixture runs against. After the edit I'll run these three tests to confirm that the substring cases, the before/after merge comparison, and the keyword page ordering all behave as before.